The two percentage boxes in the project window, floating range and VAT rate, are committed by two handlers that repeat the same accept-or-refuse logic line for line. A bad entry is warned about, the box goes back to the kept value and keeps focus. A good entry is stored, the project is marked changed only if the value differs, and the window is redrawn. Any fix to that behaviour now has to be made twice and could drift between the boxes. I want both boxes to share one path while keeping each box's warning text and behaviour exactly as it is today.

Today commitFloat and commitTaxRate each read the typed text and parse it, commitFloat with projects::readFloat and the newTechnology flag, commitTaxRate with projects::readTaxRate. On an empty optional each one warns with its own message, puts percentBoxText of the kept value back in the box, refocuses the box and returns. Otherwise it assigns the parsed value to the Quote field only when it differs and calls project.changed(). Then it calls project.show(). The two bodies differ only in the box name, the Quote field, the parser and the warning string.

I'll pull the shared part into one helper, commitPercent. It takes the form, the project, the box name, a reference to the kept double, the already-parsed optional and the refusal message. Passing the parse result in, not a parser, keeps the helper free of the newTechnology detail: readFloat needs that extra argument and readTaxRate doesn't. A callable parameter would only add noise for two call sites. The kept value goes in by reference, so the helper writes q.floatPercent or q.taxRate directly, and the unchanged-value test stays exactly *read != kept.

One ordering detail needs care. The refusal message is built at the call site and quotes percentBoxText(q.floatPercent) or percentBoxText(q.taxRate) as the value that remains. The arguments are evaluated before the helper runs, and in the refusal branch the helper doesn't touch kept, so the message still shows the old value. That matches today. It does mean the message is built even when the input is accepted. That costs a little string work on a UI commit, which is acceptable. It is also harmless, because on acceptance the string is ignored. The file needs <optional> included, since the helper signature now names std::optional itself.

For edge cases, an accepted value equal to the kept one must not mark the project changed but must still call show(). A refused value must not call show() at all, only warn, reset the text and refocus. All of this matches the current handlers, and I'm keeping it. The typed text is still read once per handler, so the quoted entry in the warning is what the user typed.

Tests should check three cases for each box. First, an invalid entry produces the exact same warning text as before, restores the box to the prior value and keeps focus there. Second, a valid different value updates the quote and marks it changed. Third, re-entering the same value leaves the changed state alone. For the float box, the refusal bound should follow newTechnology, with highestFloatFor in the message and floatClause in the parenthesis.